Several test sources have lines that run past the project's column limit. The test that migrates accounts stored in subdirectories has its account-building calls, its run invocation and its log-check condition on single overlong lines. Other test files have the same problem in long string expectations and loop initialisers. These lines are hard to read in side-by-side views and they fail the project's formatting check. The tests should be rewrapped to fit the limit and follow the formatter's usual style. No test should change behaviour, and no expected string or argument should change.

In the subdirectory migration test, buildStore calls builder.addMboxAccount, addMdirAccount and addMacnt with long argument lists that overflow the line. The EveryMessageOfAccountsInSubdirectoriesArrives test builds its run argument vector on one long line. In UnreadableSubdirectoryFailsTheRun, the lambda's return expression starts with `result.exitStatus == 1 &&` and packs the first log.find check onto the same overlong line. None of this is wrong in what it does. It just fails the column limit the formatter enforces.

I'll wrap in the formatter's own style instead of inventing my own. If a declaration's initializer doesn't fit, it breaks after the `=` and continues indented. Arguments that overflow move to a continuation aligned with the opening parenthesis, as the mboxText argument to addMboxAccount will. A long boolean chain breaks after `&&`, with the operands aligned under the first one. Following the formatter keeps a rerun of it from reshuffling the code again. Adding helper variables or shortening messages would be a larger change and could alter what the tests check, so I'm avoiding both.

String literals need care. I won't split a literal inside its text, except where concatenation with `+` already exists. In the subdirectory test, "Error: cannot open directory " + locked + "\n" stays exactly as it is. The builder arguments, including the plist-like strings such as "{INBOX = {Messages = #1;};}", and the "-migrate", "-server", "-port", "-password" arguments all stay byte-identical. Only the line breaks around them move.

The same pass applies to the other test sources with overlong lines. That covers the settings-parse exception expectation, the warning-line checks for directories and symbolic links, the parseText calls in the parser tests, and listAccounts and the warning-string loop. No test asserts anything new. The check is that the tests still compile, still pass exactly as before, and that the formatter reports nothing left to change.